The ARB-program fallback of the GUI painter does not draw the same pixels as the shader path. At window sizes whose width has an inexact reciprocal, such as the launcher's 888×546 window, glyphs sample neighbouring texels and text looks subtly different depending on which path runs. The fallback's output should match the shader path pixel for pixel, on the renderer we compare against, at any window size, not only at sizes where the arithmetic happens to be exact. The painter-programs test should also cover a size like this, so that the mismatch cannot come back unnoticed.

The vertex program in `ARB_VERTEX_PROGRAM` maps a position to clip space with 2·x / w. ARB vertex programs have no divide, so it takes `RCP` of the screen size and multiplies. It then corrects the quotient. It splits q with `FLR` at 1/2048 and splits w on the CPU into high and low halves of at most 12 bits, held in local parameter 0's zw and parameter 257's xy. From those it forms the product q·w exactly, Dekker-style, and takes one more step to reach the correctly rounded quotient. The comment's premise is that the shader divides with correct rounding, so the program has to as well.

That premise is wrong for the renderer we compare against. llvmpipe also lowers the shader's division by the screen size to a reciprocal and a multiply. A pixel-by-pixel comparison bears this out: the correctly rounded quotient is the one that moves glyph texels. The correction therefore makes the fallback worse, not better. When a pixel centre sits on a texel edge, one bit in a vertex position decides which texel the pixel shows. The existing test uses a 512×512 window, whose reciprocal is exact, so both methods agree there and the test could not see the difference.

The fix is to drop the correction entirely and compute (2·pos)·(1/w), then subtract 1 for x and subtract from 1 for y as before. Doubling is exact, so it makes no difference whether the 2 is applied before or after the multiply by the reciprocal. Only the one rounding of the reciprocal and the one rounding of the product remain. I considered keeping the exact path behind a switch for drivers that really do divide correctly, but there is no reliable way to tell which kind of driver is running. Two paths would also keep the complicated code alive for no reference we test against. Matching llvmpipe is the stated goal, and on other drivers the last bit can differ either way.

Most of the supporting code goes with it. The `high` lambda built on `frexp`/`ldexp`, the `<cmath>` include, the `low` and `split` parameters, and the upload to local parameter 257 all disappear. The temporaries f, n, q, qh, ql and p are no longer needed. Parameter 0 now carries the width and height with zeros in zw. I still need to check that nothing else, such as the fragment program or any other caller, reads parameter 257 or screen.zw. The colour lookup through `decoded`, and the sRGB choice written as lower·c + higher·(1−c), stay as they are. The comment should be rewritten to say why a plain reciprocal is the right match, so that nobody brings the correction back later.

Edge cases: for widths or heights that are powers of two, the reciprocal is exact and both methods give the same result. This is why the bug only shows at sizes like 888. Height matters too, since the y quotient goes through the same path.

The test should run at 888×546 rather than 512×512, with the clip rect and `glReadPixels` sized to match. It should draw a 256×256 quad at one texel per pixel, offset by half a texel, so that pixel centres fall on texel edges the way glyphs do. That quad makes the last bit of each vertex position visible in the output. The test then compares the ARB and shader outputs pixel by pixel.